The navigation bar's signal for restoring the window from maximized is misspelled `csdShowMormal`. Anyone connecting to it or spying on it in tests has to copy the typo. It should be spelled `csdShowNormal`, with the restore and maximize behaviour left exactly as it is today.

`NavigationBar` declares three client-side-decoration signals: `csdShowMaximized`, `csdShowMinimized` and the misspelled `csdShowMormal`. The maximize button's click handler emits `csdShowMormal` when `window()->isMaximized()` is true and `csdShowMaximized` otherwise. In `buildCentralWidget`, `MainWindowPrivate` connects that signal to `q->CSDHelper::showNormal()`. Nothing is broken at runtime, because the pointer-to-member connects only need the names to agree. The typo just spreads to every use site.

I'll rename the signal outright rather than keep the old name as an alias, since an alias would leave the typo alive. The rename has to land at the same time in the header declaration, the emit in the button handler, this connect, and the `QSignalSpy` in `MaximizeButtonRestoresOrMaximizes`. Anything missed fails to compile, so the build will catch it, but other callers are probably worth a quick grep. The existing test should still pin down the behaviour: clicking while maximized fires the normal signal, and clicking otherwise fires the maximized signal.